RENAME confirms and reports a new name that is not the name it actually stores. A pattern that yields lower case letters, characters such as '-', or a name longer than OS/8 allows is shown as typed, while the directory gets something else. The prompt and messages should show the name exactly as it will be stored, converted the same way WRITE converts host names. The invalid-name error should still quote what the user's pattern produced.

RenameFiles builds the new name with MakeNewName and passes it straight to IsStorableFileName and the confirmation prompt. What ends up in the directory is what EncodeFileName keeps, probably cut to 6.2, and nothing upper-cases the text or replaces characters that cannot be stored. So "Rename X to y-z.txt ?" can be answered yes for a name that is never written that way. MakeOS8Name already has the right conversion loop for WRITE: it upper-cases and turns anything other than a letter, digit or dot into X. I move that loop into a helper, ReplaceUnstorable, so WRITE and RENAME share one rule and cannot drift apart.

MakeStoredName applies the helper, then round-trips the text through EncodeFileName and DecodeFileName, so the result is whatever the encoder keeps. The name is only encoded when IsStorableFileName accepts it. A name without name characters would encode to a first word of 0, which marks free space, so that case returns the converted text and the caller still rejects it. In that error I quote madeName, what the pattern produced, since the converted form would confuse the user. Tests should cover a lower case target being shown upper case, a '-' becoming X, an overlong name being shortened, and a dots-only name being rejected with the original text in the message.